The S7 wire code (the header view, message kinds, PDU names and the error-answer builder) lives inside the gateway's own wire directory and shares the gateway's namespace. Other code that wants to read or describe S7 PDUs, such as a tool that parses controller answers, cannot use it without pulling in gateway internals. The S7 protocol handling should stand as its own library with its own namespace and include paths. The gateway's request policy and client session should use it from there, with no change in what they forward, answer or report.

The request policy now includes "gateway/wire/pdu_names.h", "gateway/wire/s7_error_answer.h" and "gateway/wire/s7_kinds.h", and it uses S7Header, get16, set16, makeS7ErrorAnswer, nameS7, leavesControllerUnchanged and the kS7 constants without qualification, as members of namespace gw. This is the protocol layer: how an S7 header is laid out, what each ROSCTR type and function code means, how a controller shapes an error answer. None of that depends on the gateway. What the gateway adds is policy: read-only refusal, answering oversized requests, and lowering the Setup Communication values.

I want the protocol layer to be an independent s7 library, included as "s7/header.h", "s7/kinds.h", "s7/pdu_names.h" and "s7/error_answer.h", with everything in namespace s7. The new answer parser uses readS7Header, get16, kS7ReadVar, kS7WriteVar, kSetupParameter and kSetupPduSizeAt in that namespace, with no gw code involved. That shows the split works. I could leave the headers where they are and only re-export them, or put a using-directive in gw. But then the protocol names would still sit inside gateway code, and gw call sites would keep hiding which layer a name comes from. So I qualify each use as s7:: instead. It makes the dependency direction clear: gw uses s7, and s7 never refers back to gw.

In this file the work is mechanical, but it touches most functions. lower16 calls s7::get16 and s7::set16. answerWith takes s7::S7Header and builds its reply with s7::makeS7ErrorAnswer. decideRequest compares against s7::kS7Job, s7::kS7UserData and s7::kS7SetupCommunication. It checks s7::kSetupParameter and answers with s7::kS7ErrorProtocol. Its read-only branch uses s7::leavesControllerUnchanged, s7::kS7ErrorProtection and s7::nameS7. decideOversized answers with s7::kS7ErrorPduSize. adjustAnswer checks s7::kS7AckData and reads the jobs and PDU size through s7::get16. RequestDecision, Negotiated, Bytes and the decide functions stay in gw. Bytes probably still comes from "gateway/wire/iso_frames.h", which the policy header keeps. A few lines become too long once qualified and need rewrapping. The read-only refusal and the job-without-a-function early return are two of them.

Every condition must stay exactly as it is. That covers the order of the type check, then the length check, then setup detection, then read-only. It also covers the plen != kSetupParameter test, the max(1, min(...)) on the two job counts, and the note strings. The only risk is a name lookup that silently picks something else. If gw had its own get16 or a constant with the same name, an unqualified leftover could still compile against the wrong one. So I grep for any bare S7 name that remains in gw code.

Other code has to change as well. The policy header switches its include to "s7/header.h" and qualifies s7::S7Header and s7::readS7Header in its inline overloads. The client session does the same, including s7::requestKind and s7::answerResult in its status line. The build needs an s7 library target and its include root. Anything else that still includes the old gateway/wire S7 headers needs a look. That includes the test files.

The existing request-policy tests should pass unchanged apart from include and namespace updates. Each branch should give the same decision, bytes and note: not S7, wrong type, bad lengths, empty job, wrong setup length, read-only refusal, oversized with and without a job, and Setup Communication answers clamped with jobs at least 1. A small test that builds against the s7 library alone, for example parsing a read-var answer, would confirm the library no longer needs any gateway header.